When the interface runs in a language other than Chinese, the messages for learning and exporting a key still show the key's name in Chinese. Examples are the prompt asking whether to relearn a key, the "now learning" and "received" status lines, and the export errors and confirmations. Only the text around the name is translated, so an English user sees a Chinese word such as 静音 inside an English sentence. Key names that are words should be translated in these messages, in the same way as the text around them. This keeps the prompts readable.

In learn_key_from_file and export_key, several user-facing messages are built by joining key->Path() with fragments that go through QCoreApplication::translate under the "Tmainorvalin" context. The fragments follow the active language, but key->Path() is passed through as is. For keys named in words, such as 数位, 切换, 静音, 播放 or 自定义, the message becomes a mix of two languages. The name itself is the problem: nothing ever asks a translator about it.

The key table is being changed so that the names written in words are marked with ORVALIN_UI_TEXT under a "keys" context. key_name_of now returns translated("keys", ...) for the table's message name. That gives a single catalogue of key names. The simplest fix here is to send key->Path() through that same lookup, translated("keys", key->Path().toStdString()), at each place where it appears inside a message. That covers the relearn question, both set_status calls in the learning flow, and the "no learned code", "cannot export", "exported" status and "exported to" messages in export_key. I could switch these call sites to key_name_of, since it already translates. However, it looks names up by key code and has its own fallback. Keeping key->Path() as the source means these strings keep exactly the text they show today, just translated. A fuller refactor can wait.

I am deliberately leaving one use untranslated. The export filename is built as mode_name(cur_mode()) + "_" + key->Path(). That is a file name, not a message, so it should stay the same whatever the UI language is. Translating it would change the export names from one locale to another. The mode name in that filename is a separate question and I am not touching it.

There are edge cases. Many paths are not words, such as "7", "VOL+", "CH-", "UP" or "DVD/1", and these are not marked for translation in the table. I expect translated to return text it has no entry for unchanged. That is worth confirming in the common ui_text code, because otherwise numeric and Latin key names could come out empty or altered. The round trip through toStdString and back must also keep UTF-8 for the Chinese source text. "自定义" is shared by many keys, so they all get the same translation. That is fine, because the messages already share it.

A test should load a non-Chinese translation and drive the relearn prompt or the export status for a key such as 静音. It should check that the whole message, including the key name, comes out in that language. It should also check that a key like "VOL+" still shows "VOL+", and that the exported filename still uses the untranslated path.